Quick taps and fast typing get lost. The application reads only one state per mouse button and one pending key each frame. When a whole queue is drained in one pass, a press and release arriving together never make a click, and only the last key survives. Every click and every keystroke should register, on every backend.

Today each backend's pump drains its queue in one go, handing every message to MainWindowProc. Per frame, the application keeps only the latest button state and one key. If a button's down and up land in the same pass, the down is overwritten before the frame polls it, and keys typed without a pause collapse to the last one. I want the pump to stop after any button-down or button-up, and after a key, leaving the rest queued for the next frame. A keydown is followed by the WM_CHAR made from it, so the pass has to take that one character too before stopping, or the key would be split across frames. I'm putting this rule in one shared function, PumpStepAfter, declared next to MainWindowProc. That way every backend's pump asks the same question instead of each keeping its own copy of the list.

PumpStepAfter returns PumpStopAfterChar for keydown and PumpStop for char and all six button messages. Everything else, including mouse moves and size and paint messages, returns PumpContinue. An SDL event can translate into several messages, so the SDL pump should keep the strongest step among them. Then it peeks for a text-input event directly behind a key event. Stopping early means a frame that drew nothing should not sleep through waiting input, so the SDL present needs to wake on input. Other backends' pumps probably need the same change and still need a look. A test should check that a burst of down and up yields one click across frames, that a keydown and its char arrive in the same frame, and that several queued keys each arrive on consecutive frames.